The chart report says nothing when a reading would mislead, for example when the DPI is too coarse for the lenses or when strips measure far from their labels. The command now prints such warnings, and the report should carry the same warnings, worded the same way, so that the file and the messages agree.

Today ReportFacts holds the measure, the orientation and the file's width and height. ChartReportTree builds a tree whose members are "chart", "entries", "largest_difference", "layout", "parameters" and "strips". The command now reports problems on standard error, for instance strips whose lens periods fall under 4 pixels at 100 DPI, or strips that measure more than a quarter step from their labels. JobSummary is also gaining a list of warnings described as being "as in the report", so the report needs the same list.

I'll give ReportFacts a vector of strings named warnings. It holds the text exactly as the command says it, and ChartReportTree writes it as a "warnings" member. Rebuilding the warnings from the measure inside the report would risk wording that drifts from the messages. Passing the finished strings keeps both the same. "warnings" sorts last, so the alphabetical order in the comment holds. When nothing warns, the member is probably an empty array. A test should check that the report's warnings match the error stream for the 100 DPI case.